The XM writer tests, the XM limit and loader-memory tests, and the BMP reader each keep their own copies of file-format facts. These include hand-written little-endian byte assembly, the XM module header field offsets, the 276-byte song header size, and the BMP core and info header sizes. The copies can drift apart, and the offsets the tests patch are defined by the test writer rather than by the format. I want one shared description of these layouts and one way to read little-endian values, used by both the reader code and the tests. Test behaviour should stay the same.

In this test file, U32At and U16At build little-endian values by hand. U32At ORs the four bytes with shifts and casts only the top byte to uint32_t. U16At casts the OR of two bytes. Both index with operator[], so a bad offset reads past the vector without any check. The tests take header field positions from constants the writer header defines: OffsetVersion, OffsetHeaderSize, OffsetSongLength, OffsetChannelCount, OffsetPatternCount and OffsetInstrumentCount. The pattern and instrument positions are computed as OffsetHeaderSize plus 276. The BMP reader has the same kind of duplication. Its ByteReader has its own U16 and U32 assembly, and it defines coreHeaderSize and infoHeaderSize locally.

The cause is that no shared layer describes the formats. Each consumer restates the byte order and the offsets. The writer's comment even tells test authors to patch at "the offsets the Offset constants name", which makes the test writer the authority on the XM layout. I am moving that authority into a format layer. A little-endian header provides LoadU16 and LoadU32, and per-format layout headers describe XM and BMP. The writer header includes the XM layout and aliases format::xm as xm inside xmwriter. Through the existing using-directive, the tests then reach names such as xm::VersionOffset, xm::HeaderSizeOffset and xm::PatternCountOffset. The writer's Offset constants are deleted rather than kept as aliases, so no second definition can drift.

I could keep the test helpers and only swap the constants. But the point is one implementation of byte order. So U32At and U16At become thin wrappers over format::LoadU32 and format::LoadU16. They pass &bytes.at(offset), so an offset outside the vector throws instead of reading garbage. That check covers only the first byte: an offset one to three bytes short of the end still passes at() and the load reads past it. The helpers keep their names and signatures, so the many call sites using literal offsets, like 76 for speed and 78 for BPM, stay as they are.

The literal 276 in the pattern and instrument offset expressions remains. So do the per-instrument offsets such as instrument + 27, + 29 and + 263. Only the module-header fields that had constants move to the xm names. XmModule's default headerSize changes to xm::SongHeaderSize. Its comments now point at xm::KeyOffNote, the loop-type bits, the envelope flags, xm::PackedCell and xm::KeymapNotes. Those comment and default changes belong in the writer header, not here.

Beyond this file, the limits test and the loader-memory test use OffsetHeaderSize, OffsetPatternCount and OffsetInstrumentCount. They need the same renames, or they will fail to compile once the constants are gone. Other users of the Offset names probably exist and need a search. OffsetOrders was also defined and has no xm replacement in the lines I have, so its callers need a look. In the BMP reader, ByteReader::U16 and U32 delegate to the shared loads, and the local size constants become using-declarations of format::bmp::CoreHeaderSize and InfoHeaderSize. The BMP logic stays the same, including the extra 12 bytes of masks after a 40-byte info header.

The assertions themselves stay unchanged: version 0x0104, header size 276, song length 2, two channels, one pattern, one instrument, speed 3, BPM 125, pattern length 9 with two rows, instrument header size 263, and so on. That is the test. If the new layout constants or the shared loads disagree with the old hand-written ones, these exact values fail. In particular, the module header size must still read as 276 at xm::HeaderSizeOffset. The malformed-file test must still see 5 patterns after the pattern count is overridden and a header size of 20.